Accessible names, descriptions and values go to the toolkit at full length. A cell holding many thousands of characters gets laid out on the UI thread every time, for text a screen reader reads only a line or two of. Accessible texts should be capped at a fixed number of characters and end with an ellipsis when cut.

Today proxy_state copies node.name, node.description and the value verbatim into the ProxyState, so the toolkit lays out the whole string on the UI thread. I want one place that bounds a text to kMaxAccessChars characters. It has to cut on a character boundary, not a byte, so it can't split a UTF-8 sequence; utf8::byte_offset gives me that offset. Every character is at least one byte, so a text whose byte size is within the limit is returned untouched without decoding. The bounded form appends "…" only when the head is shorter than the input.

I'm splitting out the head, the uncut prefix, because the mirror's child matching compares old proxy names with new node names. The proxies now hold bounded names, so both sides must be compared on the head. Otherwise a long name would never match its own proxy and the child would be rebuilt on every sync. Tests should cover a text at exactly the limit, one over it, multibyte characters at the cut, and malformed bytes.